The Laplacian level-set and hybrid fuzzy/Canny operations are meant to reproduce the plain toolkit pipelines exactly, but they add their own restrictions and settings. CannyVariance is rejected outside 0 to about 3.4e+38, and the Laplacian filter is configured differently from the reference. Users should get exactly what the toolkit would produce.

Right now RunHybridFuzzyCanny throws "CannyVariance must be a number from 0 to about 3.4e+38." before building the pipeline. That check is our own rule and not part of the toolkit pipeline the test compares against. Only the fuzzy-estimate variance check really guards our own code, so I keep it and drop the CannyVariance one. Any value is then handed to the Canny filter as entered. RunLaplacianLevelSet calls InPlaceOff on the level-set filter, with a comment saying every combination starts from the same initial model. The reference pipeline probably does not do that, so I remove the call and its comment. I still need to confirm that ranged runs rebuild `model` for each combination and do not reuse a buffer the filter may now overwrite.

Matching the toolkit voxel for voxel is weak evidence if both sides give a trivial result. So the tests should also check that the output is not degenerate. The Laplacian output should hold both 0 and 255 voxels. The hybrid output should be a real level set with negative and positive values, not a mask. The geodesic case should grow to roughly the ball's size.